The tab host of the packet pages is built the same way for every model. Its key page uses a fixed template and logic, pages keep a standard style, and the key pictures carry no chip label. Now that one main dialog serves every model, the tab host has to follow the model it belongs to. That means the model's key modes, its key page template and its page look.

Right now CDIALOGTAB takes only the parent widget, the main dialog and the register store. OnInitDialog builds each page from a fixed template and factory. The key page comes from KeyPageTemplate() with no arguments, Cdialogkeyvalue gets no key table, and the painter draws key pictures without a chip label. Because of that, a second model can't vary any of it. I'll pass a core::ModelProfile and a PageLook into the constructor and keep them as reference members like store_, but const. The caller, probably the model's main dialog, owns both, so they have to outlive the host. Giving them a default, as DirectPanelWindow does with StandardPageLook, would let a caller quietly keep the standard look. The tab host has a single caller, so I'll make both required.

In OnInitDialog I'll wrap each page factory so SetLook runs before the page's set-up. The key page will get profile_.keys, KeyPageTemplate(profile_, look_), and the chip label in its painter. A test should pin down that every page ends up with the look and that the key page uses the profile's key table.